When the CLI's `sample` command is given an output path without a ".grs" extension, it still writes the grade file. Its .ATD and .SEA companions take the place of the name's last three characters, so they can end up beside some other name or in another directory. The command should refuse such paths with a usage error.

Right now `runSample` takes the first positional argument as the output path and goes straight on to build the sample class and attendance. The sibling file names are made by swapping out the last three characters of the path. For "a/b/c" that leaves "a/" plus "ATD", a file in the parent directory. I could make the naming smarter, but these files belong with a .grs, so the cleaner fix is to reject the name early. `fileKindOf(path) != FileKind::Grades` is the check, and it fails through `console.usage` with a message that names ".grs", so the command exits with status 2.

In UsageErrorsExitTwo I'll create "a/b" under the temp dir and run sample against "a/b/c". The test should pin down exit code 2, stderr that mentions ".grs", and both "a" and "a/b" still empty. Checking the empty directories shows that nothing was written, the misplaced "ATD" file included. I need QDir for mkpath.